The report windows still carry cryptic, abbreviated names with a "Tfrm" prefix ("TfrmPortEval", "TfrmInsRpts", "TfrmCList") and sit in directories like `clist`, `insrpts` and `portperf`. The report identifiers are a mix of camelCase abbreviations such as "portEval" and "jointAssetAlloc". The catalogue constants also disagree with their classes, for example FundComparison against TfrmFundCompare. Newcomers cannot tell what a file or id refers to without a lookup. I want one readable, consistent scheme: descriptive window class names, directories named after the report, and kebab-case report ids. Each report should use the same wording in every place it appears.

Today `registerReportWindows()` fills the `ReportCatalogue` with factory lambdas for seventeen reports. Each lambda either calls `new` on a `Tfrm…` class or, for the four compliance blotters, calls that class's static `create()`. The includes pull these classes from directories whose names are abbreviations: `reports/assetalloc`, `reports/vupdate`, `reports/transblotter` and so on. The keys are `ReportIds` constants such as `YearToDate`, `FundComparison`, `InsuranceReports` and `ChecksAndDisbursements`. Their string values are short camelCase tokens like "ytd", "portEval" and "insRpts". The constant names, class names, directory names and id strings all use different vocabularies for the same report. That is the real problem: nothing is broken, but nothing lines up.

I'm settling on one name per report and using it everywhere. The class is `<Name>Window`, the directory is the kebab-case form of that name, and the `ReportIds` constant is the bare name. The id string is its kebab-case form. So the portfolio evaluation report becomes `PortfolioPerformanceWindow` in `reports/portfolio-performance`, keyed by `ReportIds::PortfolioPerformance` = "portfolio-performance". The compliance windows become `TradeBlotterWindow`, `BrokersBookWindow`, `CrossPostingWindow` and `ChecksWindow`, keeping their `create()` factories.

One alternative is to keep the long, descriptive `ReportIds` constants and only rename the classes. I'd rather shorten the constants to match the class stems (`Checks`, `Insurance`, `ClientList`, `FundCompare`, `VannUpdate`, `VLifeUpdate`). That way a reader can get from an id to the class without a mapping. The human-facing captions in the catalogue constructor stay exactly as they are. "Fund Comparison", "Insurance Reports" and "Check Receipts and Disbursement Blotter" remain the visible titles. The tests compare `windowTitle()` against the caption, so users see no change.

The riskiest edge is the change in id string values, for example "checksAndDisbursements" becoming "checks" and "jointAssetAlloc" becoming "combined-asset-allocation". Anything that persists or receives these strings needs a look: saved settings, window-state keys, command-line switches, and the run log. If any of them store old ids, a migration or alias may be needed. "ytd" stays "ytd", so that report is unaffected.

The combined asset allocation factory is odd: it has no include of its own. Its window is probably declared alongside the asset allocation window, so it becomes `CombinedAssetAllocationWindow` and comes in through `AssetAllocationWindow.h`. I need to confirm that.

Beyond the `ReportIds` namespace and the catalogue constructor, every header and source file needs moving and its class renaming. `qobject_cast` sites, `Q_OBJECT` metadata and build lists need updating. Other UI classes with the prefix, such as the report history window used by the blotter tests, should follow the same scheme for consistency. The tests should check that `catalogue.create(ReportIds::Ytd)` yields a `YtdWindow` titled with its caption. Insurance and client list should likewise resolve to `InsuranceWindow` and `ClientListWindow`. The blotter run-log cases should still construct all four compliance windows through `create()`, export, and log under the unchanged captions. A useful extra check would be that every catalogue entry has a factory after registration, so a misspelled key can't silently leave a placeholder.